The model header still exports `add_sample`, a per-sample helper whose comment speaks of "the MMX path" and "SSE2", although the kernel is moving to generic paths. Callers and tests should use only the whole-frame sampling entry point, and the model's public surface should stop naming specific paths.

The header of the statistics model declares `add_sample`, which scores one sample of n cells. It runs the qual test and fills the histograms from the raw cells, runs the qAE test and the sums from the conditioned cells, and adds the plain sums times `multiplier` to `acc`. Its comment fixes n as 4 on MMX and 8 on SSE2. The sampler now follows a path P with a column-group width, and the frame test asks each path for its `group_bytes` and compares against `model::frame_statistics`. So the per-sample entry point is probably no longer used from outside. It also ties the header to the two old paths.

I will delete the declaration and move the definition into an anonymous namespace in the model's source file, with its comment alongside. Keeping it as an internal helper under `frame_statistics` is cleaner than rewording it for every path. Any remaining external caller of `add_sample` still needs a look. The existing tests that compare every path against `frame_statistics` are the check that the model is unchanged.